The player has no way to change how fast a track plays. Listeners of audiobooks and podcasts want to go faster or slower, and they want the voice to keep its own pitch instead of turning into chipmunks or a drone. The speed should be a setting that takes effect on the track that is playing. It should hold across tracks and seeks and be limited to a sensible range. At normal speed the output must stay exactly what the decoder produced, sample for sample, so that people who never touch the setting lose nothing.

Today the playback engine decodes a chunk, runs it through `AppendSound` (which resamples with soxr to the output rate as needed), and stages the result for the ring. There is nothing between decoding and staging that changes duration, so the only knobs are gain and seeking. To play faster at the same pitch I need a time stretcher in that path. Sonic fits: it takes interleaved float frames at a fixed rate and channel count and gives back fewer or more frames at the same pitch.

I place it after resampling, so it always works at `kOutputRate` and `kOutputChannels` and one stream handles every track format. In `DecodeSome` I note the staging size before `AppendSound` and then call `ApplySpeed(before)`. That function copies the freshly staged samples into a scratch vector and trims them back off staging. For the trim I give `Staging` a small `Keep(count)` that cuts the untaken samples down to the first `count`. The copy then goes into sonic, and `TakeStretched` reads everything available back onto staging. `TakeStretched` grows staging by what sonic claims is available, reads, and trims off whatever it didn't actually deliver, looping until sonic is empty. The speed is an atomic written by the UI thread through `SetSpeed` and read relaxed on the decoder thread. A one-chunk lag is fine.

The key requirement is that speed 1 is bit-exact. I could leave a sonic stream running at 1.0, but it would still process and delay samples. So the stretcher is created only when the speed is not 1. When the speed returns to 1 and a stretcher exists, I feed it that last chunk, flush it, drain it and destroy it. From then on `ApplySpeed` returns early and the decoder's samples pass through untouched. Edge cases are cuts, seeks and ends. On a seek, `DropSpeed` sits next to `soxr_clear` so that stretched audio from before the seek never leaks out. `DropTracks` and the destructor destroy it too. At end of track, when `Read` returns nothing, I flush the stretcher before marking `stagingEnd_`. Its tail belongs to this track, and a following track carries on through the same flushed stream. If `sonicCreateStream` fails I simply play unstretched.

Outside the engine, the header needs a forward declaration of the sonic stream struct, the member, the scratch buffer and the atomic `speed_`. The `Sink` interface gets a default no-op `SetSpeed` that `EngineSink` overrides. Media state keeps the speed, clamps it to 0.5 through 2.0 in `SetPlaybackSpeed`, and reapplies it on every `PlayTrack`. The listening settings push `SettingKey::Speed` whenever settings are read, set or stepped. The build has to link sonic, which still needs a look.

Tests go through the capture sink. First, play an mp3 tone at speed 1 and then at 1.5. The faster run must be clearly shorter, under three quarters of the plain length. Then set speed 1 again and play once more. The result must equal the first capture exactly, which pins down that the stretcher really goes away. Second, play a 4-second flac tone at speed 2. The sound should last about 2 seconds, within 0.05, and a zero-crossing count over its middle half should stay near 1000 Hz, within 10. That shows the pitch is kept rather than shifted.